The sound loader spells out its archive paths ("dat/VO.dat", "dat/BGM.dat", "dat/SE.dat") and the "tmp/" extraction folder as string literals. The other media openers repeat the same literals, and the name-length check assumes a fixed prefix length of 4. If any of these paths changes, every copy has to be found and kept in step, and the length check can silently go wrong. The archive and temp-folder paths should be defined once and shared. Behaviour must stay the same: the same archives, extraction into and deletion from the same folder, and the same limit on name length.

Today `ArchiveOfType` maps sound types 0, 1 and 2 to hard-coded archive paths. `KUDADATA::Load` passes the literal "tmp/" to `FileDiv` and builds the extracted path from it. `Unload` removes the copy through `RemoveFile("tmp/", …)`, or through `plat::UnlinkFile` when there is no system. The name-length guard relies on `kTmpPrefix = 4`, with a comment saying "tmp/" plus the name must fit a 260-byte path. That 4 is only correct because it happens to match the literal. The DirectShow opener and the MCI media opener repeat the same archive strings and their own "+4" checks, so the paths are scattered across at least three files.

I plan to add a shared header, probably `engine/game_paths.h`, with named constants for the voice, BGM and SE archives and for the temp folder. Each of these files will then refer to those names. I will derive the prefix length as `sizeof(kTempFolder) - 1` instead of writing 4. That only works if the temp folder is declared as a character array and not as a `const char*`; with a pointer, `sizeof` would give the pointer size and quietly break the bound. The header needs a check on that point. Extraction, path building and both removal branches in `Unload` must all use the same constant, or a copy could be extracted in one place and deleted from another. The comparison in the DirectShow opener against the BGM archive uses `strcmp`, so sharing the constant does not change it. The MCI opener, by contrast, compares `wanted` by pointer identity against its movie archive, so it needs a look to be sure it still refers to the same object.

Tests should pin down the length boundary: a name that exactly fills the buffer together with the prefix is rejected, and one byte shorter is accepted. They should also check that a loaded sound ends up at the temp-folder path and that `Unload` deletes exactly that file and only when `m_bExtracted` is set.